The record forms have no spelling check. Someone typing a description such as "Oil and lubricents" on the G/L account form has no way to catch the typo before saving. We want a Spelling button on forms that opt in, starting with the G/L account update form. It should go through the editable text entries and ask about each word that is not in the dictionary. For each word the user can change it (to a suggestion or their own text), ignore it once, ignore it everywhere, or cancel. If the dictionary is missing, the user should be told.

Today the runtime can sort columns, remember sorts and apply text case, but nothing checks words against a dictionary. A record form's definition has no way to ask for spelling either. I plan a small runtime spell checker that the form drives. It reports whether a dictionary is available and where it is expected. It answers whether a word is correct and offers suggestions. Its main entry takes a list of texts plus a callback that decides about each unknown word, and it returns the corrected texts. Putting the decision behind a callback keeps the checker free of widgets. The form can then supply a real dialog, and tests can supply a lambda.

The edge cases are in the walk itself. Ignore All must suppress later questions about the same word, including in other entries. Tokens that mix letters and digits, like "4711B", are codes and must not be checked at all. A Change replaces only that word and leaves the surrounding punctuation alone. Stop ends the walk and tells the caller through an optional out flag.

The unit test here pins down these points. It checks a known-good and a known-bad word, and a suggestion list that contains the right word. It then checks a multi-text pass in which "hydrolic" is changed, "axel" is asked about only once, the code is skipped, and the callback is asked exactly those two words in order. Last, it checks that Stop sets the flag. The test asserts availability first and prints the dictionary path, so a missing dictionary on a build machine fails clearly. The form side still needs its own definition flag and a checkSpelling method.